The board code and its tests reach upward for basic state. Which mode is being played and the running score sit with the round and level state, so dealing a board means pulling in the game layer. The pointer position sits in the application shell, so turning a cursor position into a board cell depends on the shell. That layering is backwards, and it makes board behaviour harder to test alone. I want the mode, score and pointer position to live at a lower level that the board can use directly, with no change in behaviour.

Right now the game state header declares the three mode constants (MODE_CLASSIC = 0, MODE_REMOVE_TWO = 2, MODE_FF = 3), plus gameMode and score, next to level, hudY, panelSlide and roundStartTime. The board's dealtKind switches on game::gameMode, so the board depends on the game layer. The shell owns mouseX and mouseY and refreshes them each frame in clampMouse, which reads the system cursor through seam::cursor and clamps to 0..800 by 0..600. runFrame then writes the position back with seam::setCursor before drawing the cursor sprite. Board code that maps the pointer to a cell reads those shell globals, which is why the board tests set kalup::shell::mouseX and mouseY before calling mouseToCell.

The root problem is ownership. The mode and score are facts the board needs while playing, not round bookkeeping, so they belong beside the board in a small header of their own. The pointer position is a platform concern, so it belongs with the platform code and not with the shell that happens to run the frame loop. One option is to leave the globals where they are and include the headers from the board. That is what happens today, and it is the dependency I want to remove. So I am moving gameMode, score and the mode constants into a new play namespace under board. The mouse position moves into a pointer module in platform, which will also take over the read-and-clamp step and the write-back step the shell does now. The shell will just call pointer::readPointer at the top of frameDispatch and pointer::keepPointerOnScreen before drawing the cursor sprite.

The values must stay the same. The mode constants keep their numbers, since tests and the menu compare against them and 1 is still unused. Clamping must keep the same bounds and inclusive ends, so a cursor at 800,600 still clamps to itself. The write-back has to happen at the same point in the frame, after the emitters and before the sprite, because a test checks that the system cursor ends up clamped too. runFrame currently also calls display::beginFrame. The shell will no longer include the display header, so I need to check where that per-frame work ends up and make sure it is not simply lost.

Everything that names the old symbols has to follow. That means the shell's mode switch and game starters, beginGame's score reset, the playMode dispatch and feed timer in the update code, board dealing, the menu tests, the main-loop tests, and this board test file. In this file, deal() sets play::gameMode and picks four colours for play::MODE_REMOVE_TWO and three otherwise. The deal-kinds table, the FF "rows 6..8 only" assertion, the BoardAnimation setup and the MoveTest mode constants all switch to the play names. CursorBands sets pointer::mouseX and mouseY instead. I am adding the play and pointer includes and leaving the existing includes alone until I have checked that nothing else in the file needs them.

Some edge cases need care. The game header must stop declaring gameMode and score, or two definitions could both exist. Its definitions in the game state source probably need removing as well, which I still have to confirm. Any code that relied on the game header pulling in the mode constants will fail to compile, which is useful because it finds every caller for me.

For tests, the existing ones should pass unchanged apart from names. Dealing per mode must give the same sets of kinds. The cursor band cases must still give the same cells, for example 79,59 giving 0,0 and 800,600 giving 8,11. The main-loop clamping test must still see both pointer::mouseX/mouseY and the system cursor clamped. Starting a remove-two game must still reset play::score to 0.